Guessing a stream's Length from the text of its dictionary handles whitespace and references unevenly. A direct length followed by trailing whitespace, such as "1234 " or "1234\n", is rejected and the guess is lost. An indirect reference is accepted too loosely: anything may follow the "R", and the "R" may be glued to the generation number. The Length should be read as either a single integer, whatever whitespace surrounds it, or exactly object number, generation, "R". Only in that second case should it resolve to the whole number the object holds. This makes the guess reliable on real files and predictable on malformed ones.

Today `LengthValue` scans digits from the very start of the text with `LeadingInteger`, which accepts only 1 to 12 plain digits. If the digits fill the whole text, that is the value. Otherwise the next character must be whitespace. After trimming, a second digit run must follow, then a trimmed remainder whose first character is "R". So "7 " fails, because nothing numeric follows the space, and leading whitespace fails at once. Meanwhile "7 0R" and "7 0 R junk" both pass and resolve object 7 through `IntegerObject`. Checking only the first character after the generation causes the looseness. Treating the digit run that ends the text as the only direct case causes the strictness.

Rather than patch each branch of the character scanner, I split the written text on PDF whitespace (space, tab, CR, LF, form feed) into tokens and decide by the token count. With one token, the value comes from `ParseInt64`. With three, the last must be exactly "R" and the middle must parse with `ParseInt32`. The first must parse as an object number within 1 and `kMaxObjectNumber`. Any other shape yields nothing. Once the parsing is this short, the resolution that `IntegerObject` did fits inline, so I fold it in. The check stays the same: the object must be a `TPDFNumeric` whose value is a whole number. The hand-rolled `LeadingInteger` and its 12-digit cap go away. Runs of whitespace produce empty spans that are skipped, so doubled separators are harmless.

Some behaviour shifts with this. A single token now follows whatever `ParseInt64` accepts, possibly a sign or a larger magnitude than 12 digits. I still need to check whether callers reject non-positive lengths or clamp huge ones. "7 0R" becomes two tokens and is rejected, which is intended. I also need a look at what the caller passes in as `written`, for example whether it stops at the next "/" or ">>". If it has been cutting at a point that left trailing whitespace, this fixes it. If it leaves other trailing text, three-token matching will now reject it.

Tests should cover: "1234" and " 1234\n" giving the direct value; "5 0 R" and "5  0\tR" resolving to an integer object's value; "5 0 R x", "5 0R", "5 R" and "5 x R" giving nothing; object numbers 0 and above `kMaxObjectNumber` giving nothing; and a reference to a non-integer numeric giving nothing.